Dropping files on the app's windows behaves differently depending on which window gets the drop and how the drop arrives. On the floating drop zone, a drop that comes through the shell's plain file-drop message is quietly filtered: if nothing compatible remains, nothing happens and the user never sees "No compatible files". The main settings window has its own slightly different copy of the same logic. OLE drag and drop also seems not to take effect. Both windows should receive drops the same way, reliably, with incompatible files always reported.

Right now App::Init builds a FileDropTarget, tries RegisterDragDrop on mainWindow, and if that fails turns on DragAcceptFiles. App::HandleMessage then handles WM_DROPFILES itself, using DragQueryPoint, ClientToScreen, PathsFromHdrop and DragFinish. Shutdown revokes the registration using a dragRegistered flag. OverlayWindow repeats all of this, and the copies have already drifted apart. The overlay's WM_DROPFILES path runs FilterDroppedPaths and drops an empty result silently. Its OLE path passes the list through unfiltered, so the "No compatible files" report only shows up on one route. There is a second problem. wWinMain calls CoInitializeEx, but RegisterDragDrop only works on a thread that has called OleInitialize. So the OLE route probably always fails and we always fall back, which means the overlay keeps hitting the filtering branch.

I could just delete the filter from the overlay, but the duplicated code would drift again. Instead I'll put the register-or-fallback logic in one FileDropReceiver with Attach, Detach and HandleMessage. It owns the target, the registration flag and the callback. It consumes WM_DROPFILES, turns the drop point into screen coordinates, and passes the paths on unfiltered. Both windows hand every message to it first. App puts that call after redrawRequested is set, so a drop still triggers a redraw. Deciding what can be routed stays with whoever receives the callback. The receiver also detaches at WM_DESTROY, so Detach has to be safe to call twice, because Shutdown calls it before DestroyWindow. wWinMain switches to OleInitialize and OleUninitialize, and the perf harness to OleInitialize.

Tests should check three things. A WM_DROPFILES drop reaches the callback complete and with a screen-space point. UsesOle reports true once OLE is initialised. Detach followed by WM_DESTROY does not revoke twice.